In the query report window, the record grid's columns use widths drawn for a smaller screen font. The date-time column already grows so a whole date-time shows, but the ten columns together can now be wider than the grid. The last column, the verdict, then sits out of sight behind a horizontal scroll, and a user can't see a record's result without scrolling. All ten columns should fit beside the vertical scroll bar, with the first and date-time columns kept whole and the rest keeping their drawn proportions. This should hold in both Chinese and English.

Right now applyColumnWidths picks kWidthsChinese or kWidthsEnglish depending on Translations::current(). It sets each of the first RecordTableModel::KeyColumn columns from that table, then widens column 1 to the advance of a sample date-time plus 12. It never compares the total with the grid's width. Once the date-time column grows under a bigger font, the sum can go past the viewport and push the verdict column off the right edge.

My plan is to copy the drawn widths into a local array and apply the date-time grow there first. After that I activate the layout so the grid has its real width. The room I work with is the grid width minus both frames, minus PM_ScrollBarExtent, minus a small margin of 2. If the total is bigger than the room, I scale columns 2 onward by one factor. That factor is whatever is left after columns 0 and 1, divided by their drawn sum, and I clamp it at zero so a very narrow grid can't give a negative factor. I keep column 0 and the date-time column as they are: the date-time is the whole point of the earlier fix, and column 0 is short. A simpler idea would be to only shrink the date-time growth, but that brings back the cut-off date-time. A stretch-last-section header wouldn't bring an off-screen verdict into view either. The layout margins also go from 8 to 6 to win a few pixels.

Edge cases: when the widths already fit, nothing is scaled and the drawn widths stay exactly as they are. Truncating to int means each scaled column lands within a pixel of its exact share.

The captions test now has to check that column 0 equals its drawn width and that column 1 still holds a full date-time. Columns 2 to 9 should each sit within one pixel of drawn width times a single share that is at most 1, and the total should fit inside the grid minus frames and scroll bar. The language-change test can't pin 60 and 80 exactly anymore, since scaling may apply. It should only check that the English column 2 comes out wider than the Chinese one.